Script binding tests each define their own fixture that resets the test host's emitted output, runs a script body through an interpreter and returns what it printed. The copies can drift apart. The tests for classes should use one shared fixture that all binding tests use, so the setup is kept in a single place.

Right now ClassesBinding is its own testing::Test. Its constructor touches ScriptTestHost::Get(). Its Run method clears Emitted, calls SetSource and Run on a TKpInterpreterUnit built with nullptr, then returns the emitted strings. The same pattern probably appears in the other binding test files. This cleanup sits alongside the binding sources dropping their private Frame and argument helpers in favour of a common bindargs header, so it fits to give the tests a common fixture too. I'll include script_test_helpers.h and make ClassesBinding an alias of EmittingScripts. An alias is better than a subclass or a copy because it keeps the TEST_F names unchanged and adds no per-file code.

For this to work, EmittingScripts has to expose the same Run(const AnsiString&) that returns a std::vector<AnsiString>. It also has to clear Emitted before each run and make sure the host exists before the first run. I still need to check that the helper does exactly this, so that no case here depends on output left over from an earlier run. The existing ListsStringsAndCollections cases, left unchanged, are the test of whether the shared fixture behaves the same.